The convert and prepare commands each look for the oggenc encoder on their own, and each says something different when it is missing. Conversion gives a long French explanation covering where it searched and how to install it. Preparation only says the encoder is missing. Both should find the encoder the same way and give the same helpful message, so users who hit the problem from either command know what to do.

Right now ConvertController::convert calls tools::findTool with programFolder_ and "oggenc". When that returns empty, it builds a long message inline: the program folder was searched and then the PATH, install vorbis-tools or copy oggenc into the program folder, and nothing was converted. PrepareController::prepare calls the same findTool and only sets the refusal to "l'encodeur oggenc est introuvable." These two copies will drift. The conversion plan, OggCheck, WaveHeader and job code are moving into a pipeline layer, so the encoder lookup and its explanation belong there too. I'll add two things to pipeline: findEncoder(programFolder), and missingEncoderText(programFolder), which builds the text from the folder. Both controllers call these instead of reaching into ProcessRunner.

Some details need care. PrepareController uppercases the first character of the refusal, so the shared text has to read well after that. It currently starts with a capital "L'", which is fine. The convert message ends with "Aucun fichier n'a été converti", which may not fit the prepare case, so I'll probably word it neutrally. I also have to check that PrepareController's callers and its tests still expect the old short text. The convert include moves from tools/ConversionPlan to pipeline/ConversionPlan, and a `using namespace pipeline` keeps the existing calls compiling. A test should check that findEncoder prefers the program folder before PATH, that it returns empty when the encoder is absent, and that both commands then show the same text, including the folder path.